The save-as-PDF screen carries its own copies of things the other screens also spell out by hand. It has a private helper for looking up localized strings, a hard-coded "Helvetica-Bold" 18 font for the name field, a hex tint "5193ce" for the segmented control, and a raw alert view for notices. Several screens hold near-identical copies of the same helper and literals. The save screen should take its strings, fonts, tint and notice alerts from the shared app-wide sources so that it looks and behaves like its sibling screens.

Today SavePDFViewController defines an anonymous-namespace key() that wraps Localized::string with QString::fromLatin1. The text-file, create-PDF and Lanshelf controllers each define the same helper, some with QLatin1String instead. The name field is styled with ui::Font::named("Helvetica-Bold", 18). The segment tint comes from Utility::getColor("5193ce"). alert() builds a ui::AlertView with no delegate and shows it. None of this is wrong, but each screen restates the same look and lookup, and they can drift apart.

I'll delete the local key() and include the shared common/LocalizedKey.h. All the existing key("...") call sites can then stay exactly as they are, as long as the shared helper keeps the same name and takes a const char*. That needs checking, and so does any clash with the remaining using fnd::Localized. The font becomes ThemePalette::boldFont(18), which the create-PDF and Lanshelf screens now use for the same bold 18 style. The tint becomes ThemePalette::tint(). I should confirm that tint() resolves to the same blue as 5193ce, or that the change is acceptable.

alert() becomes NoticeAlert::show(title, message, button). The signature of alert() stays the same, so callers in this file don't move. I still need to check that NoticeAlert shows a single-button alert like the old one. In the text-file controller the move comes alongside dropping the isSuccuessFullyCopied flag there, but this file never touched that flag. A test should pin down a few things. The save screen's placeholder and caption still resolve to localized text. The field font is bold at 18. An alert raised from doneBtnClicked still appears with the given title, message and button.